The autostart test file does not follow the project's formatting conventions. Its own header is included first, ahead of gtest and Qt, and one entry in the step table runs past the line-length limit. Bring the file into line so the formatter check passes and the style matches the rest of the tests.

The test begins with a comment line and then includes "app/Autostart.h" before gtest and the Qt headers. That order is what you would expect in a source file that pairs with that header, but this is a test file. For tests, the include ordering the formatter enforces probably puts the third-party groups first and the project header in its own group last. The "missing" step in the steps array also packs the name, the path, the expected count and the raw-string Exec line onto one line. That line is longer than the others, and the neighbouring entries already wrap the raw string onto a continuation line.

I only reorder the include groups, moving the project header below QFileInfo with a blank line before it, and wrap that one initializer the same way as the entries after it. Nothing in the test's behaviour changes. The expected counts and Exec strings stay exactly as they are, so the test should pass as before.